The schedule state is spread across loose fields: the entry list, a loading flag, a reload-requested flag and the data-file handle, and every caller has to keep them in step. Tests show the cost. To get a usable board they assign the list directly, then clear the loading flag by hand or erase the placeholder row first. Forgetting any step quietly gives a wrong board. I want the schedule to be one owned piece of state, so that replacing the entries leaves it consistent on its own. The fill-animation tests should seed entries that way and keep checking exactly what they check today.

Right now the fill-animation tests seed the board by assigning straight to `state.dayList`, for example `{entryAt(kToday, 14, 5, 1, "東京", "会議")}`. Other tests do the same and then set `state.Loading = false` by hand. One fixture starts from a list that already holds a placeholder: it appends eight days of entries and then erases the first element. Elsewhere, reloads are driven by flipping `state.ReloadRequested`, and the data file is reached through `state.dataFile`. Each of these fields is public, and nothing ties them together.

That is the real problem. Whether a list of entries is "the loaded schedule" depends on several flags agreeing, and any code that replaces the list has to remember every one of them. I am moving all of this behind a single `state.schedule` object. `setEntries` replaces the list and leaves the object in a loaded state. `entries()` gives access to the rows, and it has to allow mutation, because tests edit a row's `Comment` in place. `isLoaded` stands in for the inverted loading flag. `reset` returns to the not-loaded state. `markReloadPending` and `isReloadPending` cover the reload request, and `file()` exposes the data file. The timer handler also becomes `tick()`, since the old event-style name says nothing about what it does.

I could keep the fields and add a helper that sets them together. That would still leave the raw fields open to writes that skip the helper, so the inconsistency could come back. Making the schedule own its invariants removes that path. Every writer then goes through `setEntries`, and the fixtures no longer need to know how loading is represented.

In this file the work is mechanical. Every `state.dayList = {...}` becomes `state.schedule.setEntries({...})` with the same entries. The three-entry case in the test about a new request finishing the running fill gets wrapped over two lines. No assertion changes. The frame counts, the `"0 8"` hour history, the `ForeColor2` colour for passed entries, the twenty-one history steps when the view window lies before today, and the end-of-day message for index -1 must all come out as before. If any of them moves, `setEntries` is doing more than a plain replacement, and I need to look at that before going further.

There are edge cases to check. With no appointments, the fixture with `setUp(count, first, next)` passes `placeholderDayList()` to `setEntries`, so an empty-looking schedule is still a loaded one, although assigning the list directly never cleared the loading flag. The on-board fixture now builds a local `DayList week` instead of erasing a placeholder, so `setEntries` must not prepend anything itself. The "control does nothing while loading" test relies on `reset()` really putting the schedule back to not loaded. The tick test relies on `markReloadPending()` being cleared once the reload finishes. These fixtures probably never touched the loading flag directly, so I should confirm that setting entries leaves the board drawable, as the old defaults did.

Beyond this file, the rename runs through the other test files and the benchmarks, which read `isReloadPending()` after an editor save, and through the window and behaviour code that used the old fields. The production code that loads the data file probably needs the same switch, and that still needs a look. The tests that matter most are the existing fill assertions staying green, plus the tick test. It pins down that a load leaves `isLoaded()` true, and that a pending reload actually replaces the entries and then clears itself.